The password-change test for the case with no stored user only checks that the request omits a userID. It should pin down the whole modAppPwd request, meaning the password digests and no user, so that a change in what gets sent fails the test.

Right now the test waits for any alert to open. It then counts one modAppPwd call and checks that the call does not contain "userID". Only after that does it compare the alert title with "修改失敗". That leaves the rest of the payload unchecked: the digests could change or extra fields could appear and nothing would fail. Waiting for any alert also means that if a different alert showed up first, the title comparison could race with it.

I'll wait directly on the title with QTRY_COMPARE, which folds the two alert checks into one. Then I'll fetch the calls once into a local list, keep the size check, and compare the first call against a fixture under ui/ using ZELK_COMPARE_FIXTURE. The screen-graph test already uses that macro for its own fixtures. A whole-object fixture covers both the digests and the missing user in one place. The fixture JSON has to be written with the exact digests sent for the passwords the test fills in.